Chord detection misnames rootless voicings. A pianist in a band often leaves the root to the bass and plays only the third, seventh and colour tones above it. For example, A D E♭ G over an F in the bass is F13, but today the detector names the chord from the upper tones alone and reports something unrelated to F. When the bass struck at the start of a harmony is the root of a seventh chord whose third and seventh sound above it, the chord should be named from that bass, with the other tones as extensions. Jazz and pop arrangements are built this way all the time, so this matters.

Today `computeSpanChord` gathers the span's pitch classes, calls `chordFromPitchClasses` with the lowest note, and then checks the result for root consistency. Nothing in that path treats the bass as a root that the upper voices leave out. A voicing like A D E♭ G over F gets named by whatever those four tones make alone. If that reading's root is not even among the pitch classes, the span may come back empty or mislabelled. The information that fixes this is already in `slices`: each slice records its `lowest` note, and the bass struck at slice `a` is the harmony's downbeat bass.

My plan is to insert a check right after `chordFromPitchClasses`. It runs only when the ordinary reading is rootless or rooted somewhere other than the downbeat bass, and only when `coverageThreshold` is positive and `a` is a valid slice. If the bass already names the root, nothing changes. I won't feed every pitch class to the test. A walking bass's passing notes or an appoggiatura would add spurious extensions or create a second seventh. So I count, for each pitch class, how many sounding slices hold it, and keep only those heard in at least a third of them. That share gets a named constant.

The test itself lives in a small helper in an anonymous namespace. It takes intervals above the bass, needs a third (major or minor) and a seventh, and rejects both sevenths at once as well as a minor third with a major seventh. The quality is 7, maj7 or min7, plus m7b5 when a minor third and flat seventh come with a tritone and no perfect fifth. The remaining tones become extensions in a fixed order: b9, 9, #9, 11, #11, b13, 13. Flat and natural ninths may colour any seventh chord. Anything beyond a ninth is allowed only on a dominant, and otherwise the whole reading is refused. The reason is that over a non-dominant bass those tones are more likely to be another chord's tones, as in a six-four or a seventh chord in inversion. This keeps me from stealing the root of ordinary inversions, which is the main risk of trusting the bass.

When the helper accepts, I build the chord from the bass's note name with `MusicTheory::formatChord`, respell it for `params.key`, give it a fresh Uuid, and set its pitch classes to the bass first and then the voicing. Then I run `finishChord` with the downbeat bass and return early, which skips `rootConsistent`.

Edge cases need care. Spans where no slice sounds must not admit every pitch class into the voicing, and `sounding > 0` guards that. The loop also has to stop at `sliceCount()` if `b` runs past it. If the bass has a fifth but no seventh above it, the ordinary path must still decide. Whether `finishChord` relies on the pitch classes already present, or duplicates the bass, still needs a look.

Tests should pin down these cases. A D E♭ G over F gives F13. E G B D over C stays Cmaj9 or whatever the ordinary reading gives, since the bass is the root there. A first-inversion seventh chord is not renamed from its bass. A passing bass note heard in one slice of many does not change the answer. A voicing holding both B♭ and B over C returns no bass-rooted chord.